Opening a recording for playback can hang the window when the path turns out to be a device or a named pipe. Reading a device may never end, and opening a pipe blocks until some writer appears. Such paths should fail at once with the usual "open failed" log message, and the UI should stay responsive.

Today RecordPlayer::Open closes any previous file, stores the path in playFileName_, and goes straight to std::fopen with "rb". For a FIFO, fopen blocks until a writer connects. For a character device such as a tty or an endless source, the file opens fine, but later reads may never reach EOF. Both cases stall the window's thread. The fix is to check the file type first. I stat the path, and if it is a character or block device, a FIFO or a socket, I log the same failure message the code already uses and return false. I stat the path rather than fstat an open handle, because opening a FIFO is itself the call that blocks.

If stat fails, I leave the decision to fopen, which then reports the missing or unreadable file as it does now. A symlink to a device is rejected too, since stat follows links. There is a small window between stat and fopen, which I accept. A test should confirm that opening a mkfifo path returns false promptly, that a character device is refused, and that a regular file still opens.